When renaming a user brush and saving the renamed brush fails (for example because the disk is full), the brush keeps the new name in memory even though its file still holds the old one. A failed rename should leave the brush with its original group and name.

Today on_actionRename_brush_triggered sets the new description and group on the brush and then calls reportBrushSave. If that call fails, the handler returns early. The brush object already carries the new names, but the file on disk does not, so the library shows a name it cannot back up. The early return also skips brush->reload() and the order rewrite through MBrushList's setOrder, so those never see the new names.

The fix I want is simple. I capture the old group and description before assigning, and restore both when reportBrushSave returns false, then still return early. Saving to a temporary object first would be more intrusive, because reportBrushSave works on the brush itself. The test table for the brush actions probably needs a disk-full case for rename. That case should pin down that the list still holds "tests/user b" after a failed save, plus whatever message reportBrushSave shows.